The project mixes Romanian and English in its own identifiers. Helpers, locals, test fixtures and the fields of the route result still carry Romanian names such as distanta, gari, segmente, retea, drum and vii. The rest of the code is meant to read in English, so anyone working on the routing tests has to translate as they go. I want the project's own names to read in English throughout, including this comparison test between the legacy distance calculation and the route model. The legacy record fields that mirror the old file format should stay as they are, and no behaviour should change.

This test builds a small network, loads it with Read_DOD into a Network, and then asks two things for the same origin, destination and via list. One is the legacy Calcul_Dist_Pret, which fills a RouteState. The other is RouteModel::route. BothModels::program copies the legacy result into a ProgramRoute: it takes DistantaTotala, then DrumGari until the first zero or the route-length bound, then DrumSegmente from 1 to NrSegmenteDrum. expectSame then compares distance, stations and segments field by field with the model's Route. The logic is fine. The problem is only the naming: the helper struct's fields, locals, the member and the Route fields it reads are all Romanian, while the project is moving to English.

The rename is project-wide, so this file has to follow the other renames. The Route fields become distance, stations and segments, and the route-length constant becomes kMaxRoute. Other files apparently make the same move: prepareRoute and colourRoute, the CLI's extractVias and stationByName, and the TestNetwork helpers station and link. If I renamed only this file, it would stop compiling against the new Route or constant, or the other way round. I'll keep ProgramRoute's field names matching Route's so that the three EXPECT_EQ lines pair up visibly.

I deliberately leave the RouteState members alone: DrumGari, Vii, DistantaTotala, NrSegmenteDrum and DrumSegmente. The same goes for Network's NumeGari and Noduri and for Calcul_Dist_Pret. These mirror the legacy data layout and routine, and the sibling files keep them too. Renaming them would widen the change well past the project's own helpers and risk diverging from the format they model. I'll give the local CandidateList a short name. Its meaning doesn't matter here because it is only passed through.

No behaviour should move, so no new test is needed. The existing equivalence tests, like the one over the 1–2–4–5 example graph, must still compile and pass unchanged. That is the real check that the rename touched nothing semantic. The loop bounds also need care: the inclusive kMaxRoute limit, the stop on a zero station, and the 1-based segment loop up to NrSegmenteDrum must stay exactly as they were. I still need to look over the rest of the project for any remaining use of the old Route field names or kMaxDrum.